The simulator's socket server and connections keep their own RAII file-descriptor wrapper, while the VISA library has another one that does the same job. Having two nearly identical owners of a plain fd means duplicated code and inconsistent behaviour. Both sides should share one common descriptor type from a shared base layer, so simulator, VISA library and tests all hold descriptors the same way.

Right now the socket server's listenOn returns a sim-local UniqueFd. acceptConnections wraps each accepted socket in one too, and listener_ and wakeup_ are UniqueFd members. Meanwhile the VISA side (TcpConnector, UsbtmcSession, the test device) uses visa::FileDescriptor, which also owns a raw fd, exposes valid(), get() and release(), and adds waitFor with a Deadline. Moving that class, together with Deadline, into a base namespace lets the simulator use it instead of keeping its own copy. I prefer this to teaching the simulator to depend on the visa library, which would couple layers that should stay independent. To cover how UniqueFd is probably used, I'm giving reset an optional new fd, so reset(fd) closes the old one and adopts the new one.

In this file the change is mechanical. Each construction site needs to build a base::FileDescriptor from the socket() or accept4() result and check valid() as it does now. I need to confirm errno is still read right after a failed accept4, since the wrapper's constructor should not touch it. The headers have to switch to base/FileDescriptor.h, and the sim header for UniqueFd can probably go once nothing else includes it. Tests should still pin down that a listener binds, accepts, and closes its fds when destroyed or moved from.